The decoded-image type belongs to the platform layer, not the engine. Today it lives under the engine's imaging headers, so platform code such as the photo library source and decoders has to reach into the engine for it. Move it to platform core so dependencies point the right way.

The engine header declaring `previewImage` currently includes "engine/imaging/DecodedImage.h" and returns `std::optional<DecodedImage>` in the engine's namespace. The same type is returned by the `LibraryBackend` interface, `PhotoLibraryBackend`, the photo library source's `thumbnail` and `previewImage`, and the JPEG decoder's `decodeScaled`. Since the library source and decoding are platform work, keeping the type in the engine makes platform code depend on engine headers. I am moving it to "platform/core/imaging/DecodedImage.h" under the `platform` namespace, and I am not adding an engine-side alias. An alias would hide the layering and let both spellings linger.

That means every signature that names the type now spells `platform::DecodedImage`. This covers this engine header, its implementation, the backend interface and its override, the library source, the decoder, `oriented`, and the client's `toImage`. Each override has to match its base exactly or compilation breaks. I also need to check for any remaining includes of the old header, for example in tests or fakes of `LibraryBackend`. A build of all targets, with existing preview and thumbnail tests passing unchanged, is the check; the behaviour itself does not change.